Adding a bot misbehaves. Pressing Cancel or closing the "Add new bot" box still creates a bot named "test", and a second Cancel then warns about an invalid name. A name of only blanks is accepted. A new name that differs from an existing bot only in letter case can select that other bot. A name the list does not show leaves the old bot selected.

A bot whose folder is renamed, moved or deleted while the program runs is still worked on as if it were there. The user should be told, and the list should be read again.

Right now `ButtonAddClick` treats a false return from `inputQuery` by resetting `answer` to "test" and going on, so Cancel, Escape or closing the box all create that folder. The only check for an empty name is `answer.empty()`, so " " gets through. After `FillBotList`, `catalogueIndexOf` picks the entry. It probably matches without regard to case, which would explain why "BOT" can land on an existing "Bot". When it finds nothing, the function returns early and the previous bot stays selected, although a new folder was just made.

I'll make a failed query return at once, so nothing is created. A name that is blank after trimming will give the same "Invalid bot name" information. Instead of the catalogue lookup, I'll loop over the combo box items and compare each text exactly with `answer`. If none matches, for example a hidden name like ".x" whose folder exists but is not listed, the index stays -1. I still set it and call `ComboBoxBotsChange`, so no bot is selected and the pages hide. The helpers for the trim and the folder test probably live in the fileio and phrase_file headers, which this file needs to include.

In `ComboBoxBotsChange`, I'll check that the selected bot's folder still exists before the lock is taken. Taking the lock might otherwise recreate the folder; that still needs a look. If the folder is missing, I keep the name, refill the list, set the index to -1, and queue a warning that names the bot and its folder. The relink step stays before this check. The lock check that follows is then skipped, because the index is -1.

Tests should cover these cases:
- Cancel, Escape and close each leave only the existing bot, keep the selection and show no box.
- A blank name is refused.
- Case-variant names each select their own folder.
- ".x" leaves no bot selected with the pages hidden.
- A bot renamed behind the program's back gives the exact warning, an index of -1, a list that shows the new name and not the old one, and no recreated folder.